The kitchen screen is an empty shell. Setup, update, draw, exit, resizing, key and touch handlers do nothing, so nothing appears and no input is handled. It should show the four stovetops around the screen and a loop menu at the bottom edge. Loops dragged from the menu should cook in whichever pot they are released over, with volume and filtering set by where they land. Dragging on empty background should pan the kitchen and crossfade the pots. Mouse should behave like touch, and pressing 's' should save a small timestamped screenshot.

Right now every entry point of metaphorKitchen is an empty body, and the touch handlers that return bool just return false. So the app runs but never builds stovetops or a menu, never advances any beat, draws nothing, and ignores all input. I need to fill in the whole lifecycle: setup, update, draw, exit, resize, key and touch handling. The app also has to wire up mouse events, which it does not do today.

In setup I place the four ofxStovetop instances at the corners around the centre using window width and height, and start a clock in startMillis. update turns elapsed milliseconds into a beat index at the current tempo, wraps it modulo 16, and passes it to each stove. The menu needs a tree of nodes: a root, then drums, bass and lead categories, each with its beat-node leaves. I build it from a table so the colours and sound files live in one place. The tree is held as unique_ptrs in menuTree, and the menu only keeps raw pointers. If setup runs again, I give the menu the new root before I replace the old vector, so the menu never points at a freed node. The header needs the new members (menuTree, bgPoints, bgOffset, startMillis), plus panBy, dropInto, screenshotFileName and the three mouse overrides. mouseTouchDown changes to return void, so its declaration and any callers probably need a look.

For input, every layer sees every press: the menu and all stoves each get mouseTouchDown, and their results are OR-ed together. I write it as stove-call || consumed, not the other way round, because short-circuiting would skip the later stoves. A press nobody takes becomes a background point in normalised coordinates. Mouse input is divided by the window size, while touch input is assumed to arrive already normalised. On a move, points under the finger follow it. When exactly one background point exists, the kitchen pans. The offset is clamped to the unit square, non-finite deltas are ignored so one bad touch cannot leave the offset stuck at NaN, and each stove is dragged and given its crossfade volume.

On release, I walk the menu's dragged copies. I erase a copy from the vector only when it is hit, and in that case I do not advance the index. Once erased, the copy is wrapped in a unique_ptr, so it is destroyed after it has been turned into loops. In dropInto it becomes an ofxCookableNode for every pot that contains the point. Its volume falls off with distance from the pot's centre, its lowpass follows the vertical position within the pot, and its initial origin has the current pan subtracted so that later pans add on correctly. Background points within their radius of the release are removed. The radius is large in normalised units, so in practice one release clears them all.

For the screenshot, I grab the screen, scale it to 400 by 300 and save it under a name built from year, month, day, hours, minutes and seconds. Each part is a separate clock read. I reread all of them if the seconds value changed in between, so a name never mixes two moments, for example across midnight. Zero padding goes in a small helper.

Tests should pin down screenshotFileName. Single-digit parts must get a leading zero and two-digit values must not. The exact layout "screenshot_YYYYMMDD_HHhMMmSSs.png" should be checked as well. Beyond that, I would test that a dragged copy released outside every pot is removed from the menu's list, and that a NaN move leaves bgOffset unchanged.